When the station starts, it should send a start-up beacon to the TNC shortly after the main window loads the port. In KISS mode that is a frame; in text mode it is a line. The test fixture that starts the station should wait for this beacon. That way later wire checks do not catch it by mistake.

The fixture setup starts the station with the "null" configuration. It then waits until the TNC wire ends with Ctrl-C CR, which is the load sequence the main window writes. After that it clears the wire. Once a start-up beacon goes out two seconds of station time after the load, a check of "ends with \x03\r" is no longer a good signal. The beacon bytes may already follow the load, so the check can fail. If they arrive after the clear, they will show up in whatever a test checks next.

So I'll have the predicate find the load, take only the bytes after it, and wait for the beacon there. This beacon is empty. In KISS mode I look for at least two 0xC0 framing bytes, taken from GetParam().kiss. In text mode I look for a CR. If no load is present, the tail is empty and the predicate stays false. The hex dump on failure stays. I will probably need to check that tncReceives keeps advancing station time long enough to cover the delay.